A steady channel, one whose value barely moves, is stretched to fill the whole chart. Tiny wobbles then look like big swings, and readings come out in quarter degrees or hundredths of a gallon. Value axes should spread a steady channel over at least a sensible least span for its kind and unit, on the flight charts, the logbook trends and the printed trends. The flight window test has to check for that.

The flight window test checks each panel's y-range against the extremes of the shown rows, or of the whole flight when it does not fit to the shown rows. The range has to cover them, and the slack either side has to stay within a `room` value. Today `room` is 10% of the value spread, or a flat 1.5 when the values are all equal. That matches the old chart code, which padded by 6% of the spread or by 1.0 for a flat line. Once the chart code widens a steady axis to the least span its channels need, a near-flat channel gets far more than 10% of its spread either side, so the upper-bound check would fail.

So the test has to allow the same least span the chart uses. For each channel in `plan.left`, I take the largest `frontend::MinimumAxisSpan(kind, unit)` and let `room` be whichever is bigger, that or 10% of the spread. This mirrors `leastSpanOf` in the chart code. The check still requires the range to cover the values. It also keeps the slack bounded, now by that least span instead of a flat constant.